The `info` command reads the whole input file into memory before it walks the components. Image files can be large, so memory use grows with the file, and a file too big for memory cannot be inspected at all. It should walk the file the way the loader does, reading only what it needs at each point. Its output, its checks and its exit status must stay the same: CRC, type, signature and key results per component, plus the truncated, malformed and trailing-bytes reports. A read error should end the command with a usage-style failure instead of producing a wrong verdict.

Today `cmd_info` calls `read_file` into a `Bytes` buffer and then works on spans of it. It takes a 24-byte probe at each offset and parses the header from it. `boot_type` finds the HDR3 type entry in a subspan of the header. `judge_component` runs `image_crc32` over the component slice past `CRC_OFFSET` and calls `find_component_signature` on it, and `check_component_signature` checks each key against that. Every step assumes the full file is in memory. That assumption is the cause of the memory cost, because the CRC and the signature digest both need all the bytes, but only one at a time.

I'll open the file with `open_input` and use `read_at` with 64-bit offsets, so the file size and positions become `uint64_t`. The printf formats then change from `%zu` to `%llu` with casts. In the walk loop I read the 24-byte probe into a stack array and keep decoding the image header from its first 16 bytes. `boot_type` now takes the file and a position. It still returns false when `headerLength` goes past the end of the file, which is how the loader stops. Otherwise it reads exactly `headerLength` bytes into a buffer and walks the entries from there. A failed read there is different from the file ending, so I report it through a separate flag, and the command returns `EXIT_USAGE`.

For judging, I'll make one pass over the component in `PIECE`-sized reads and feed every piece to a component scan. The scan is started from `signed_range` of the probe and the component length. At the end it gives both the CRC and the digest of the signed region. This avoids a second read for the signature. It also avoids hashing with a separate mechanism, the way the old per-key check over the full buffer did. The key check becomes `check_signature_digest` against the finished digest. To find the signature I still need the header bytes, so I keep the start of the first piece, at most `SIGNATURE_HEAD_MAX` bytes, and pass it to `locate_component_signature` with the length. This rests on a piece being larger than any header, which I want to state in a comment.

`judge_component` returns an enum of Good, Bad and Unreadable instead of a bool, so an I/O failure is not counted as a failed check. Each return path converts the old boolean expression unchanged. Unsigned components are still rejected when keys are given and the type is checked. Malformed signatures still pass only when no keys are given. One piece buffer is made once in `cmd_info` and reused for every component.

Edge cases I need to keep: an empty file still prints "no component". Trailing bytes shorter than the probe still get their own line. A length below `CRC_OFFSET`, or an unsound boot component, still stops the walk as malformed. A component running past the file end is still reported as truncated with the bytes that are left. The last piece of a component is shorter than `PIECE`, and the `min` on the remaining length takes care of it. `read_at` already reports a file that shrinks during the read, and I map that to `EXIT_USAGE` at each call site. The shared scan and signature helpers and the streaming I/O come from elsewhere, and the build commands probably move to the same model, so the helper signatures need a look when the pieces meet.

Tests should pin down that the output for multi-component images is identical to before, including good and bad CRC and signatures checked with and without keys. They should also cover a component larger than one piece, an HDR3 header whose `headerLength` passes the file end, the truncated and trailing-bytes lines, the empty file, and exit codes 0, `EXIT_CHECK_FAILED` and `EXIT_USAGE`.